The save-data tests drive the script layer through a fixture, but nothing checks that the full engine wires the save commands in at startup, or that save data still buffered at shutdown gets freed. A save that never reaches shutdown cleanup, or commands that are missing when the real engine boots, would go unnoticed. I want a test that runs the whole engine on a small game and catches both.

The existing SaveData and SaveDamage tests build scripts with ScriptAsm and run them through the ScriptRunFixture support. That covers command behaviour but never boots the engine the way a real game starts. So there is no check that the startup step table points its saveBuffersFree slot at SaveBuffersFreeAll, or that a buffered slot is released when that step runs. I will add a test that uses the EngineGameRun harness in its own anonymous namespace under a "whole engine" separator. The script saves slot 1 to target 1001, writes file "engine", and then saves slot 2, which stays buffered. Then it idles.

I am writing the test against the real boot path and not against the fixture, because the fixture would bypass the startup table, and that table is the wiring under test. The assertions pin down several things. The run starts. The table entry equals &SaveBuffersFreeAll. After two frames there is no error. engine.sd is larger than 4112 bytes, which shows the commands actually ran and wrote data. SaveData.buffers[2] is non-empty before the free step is called directly and empty after. The new include of tests/EngineGameRun.h is needed, and the harness probably has to expose Started, Frames, Error and dir.